The messaging settings dialog saves its values into the "Praxo 32" group of the per-user INI file. When that file's folder does not exist yet, the save does not land where start-up later reads it. Start-up also has no way to open a stored protected password once the raw value has already been loaded into the messaging settings. Saving should create the folder and group when they are missing. An already-loaded stored value, whether protected or kept in clear, should be turnable into the real password, with a clear reason given when a protected value cannot be opened.

Today `readMessagingPassword` does two jobs. It reads "Mot de Passe" from the current QSettings group, and it opens that value through `platform::SecretBox`. On failure it clears `motDePasse` and returns a French message that includes `box.lastError()`. Opening is therefore tied to having a QSettings positioned on the right group. Start-up probably reads the raw value into `MessagingSettings` some other way, and it can't reuse this logic. On the writing side, callers of the dialog build their own QSettings on the file and call `writeMessagingGroup`. Nothing makes the directory first, so a path like a "Praxo" subfolder under the config dir may not exist yet.

I'll split the opening into `openStoredPassword(MessagingSettings&)`, which works on the value already held in `motDePasse`. An empty value returns nothing. Otherwise it calls `unprotect` and uses `value_or` to leave the field empty on failure, with the same message as before. `readMessagingPassword` just stores the raw string and delegates to it, which keeps one code path. For writing, `writeMessagingGroupToFile` runs `mkpath` on the file's absolute folder, opens the file in IniFormat, writes inside "Praxo 32" and syncs. The dialog's closing callback then calls that instead of building its own QSettings. Tests should pin down three things. A protected value whose key file was deleted must come back empty with the "n'a pas pu être relu" message, even if the field held a stale value before. A clear-text value must pass through unchanged. Writing into a missing subfolder must work.